The tolerance-table code no longer matches the project's formatting style. Several lines run past the width the formatter enforces, and the table rows are packed in a way the formatter would lay out differently. The lookups over the supply rows, the reference rows and the measurement ranges are also written as hand-rolled search loops, each slightly different and harder to read than they need to be. I want this file brought into line with the formatter and the searches written plainly and consistently. Every chosen tolerance, range and uncertainty must stay exactly as it is today, because calibration verdicts depend on them.

The file holds the supply and reference tables and a few lookups. `supply_tolerance_for` and `reference_accuracy_for` each loop over their rows, return the row whose model equals the normalised key, and otherwise fall back to the generic row. `smallest_holding` scans all of a model's ranges and keeps the one with the smallest `range` that is at least the requested value. `largest` keeps the largest range for the quantity. `measurement_range` has two arrays, two loops and two hard-coded last-element fallbacks. Some lines, such as the uppercase append in `normalised` and the uncertainty sum, run past the formatter's width, and the DP832 rows pack their model and figures onto one line each.

The model lookups are plain "find the first match" searches, so `std::find_if` over `std::begin`/`std::end` of the arrays says that directly. That needs `<algorithm>` and `<iterator>`. In `measurement_range` I can keep one range list per quantity, pick the list by quantity, and use a single search with `ranges.back()` as the fallback. This removes the duplicated loop and the indices 2 and 1, which would go wrong silently if someone added a range. I'll make the lists `std::vector<double>` so the selected list can be bound as one reference type with `back()`, and add `<vector>`.

The range helpers need the most care. I could keep their min/max scans and wrap them in `std::min_element` with a filter, but that is clumsy. Within one model's row the ranges are written in ascending order, so the first entry of the right quantity whose range is at least the request is the smallest one that holds it. Searching backwards with `rbegin`/`rend` for the quantity gives the largest. This only holds if every row really is ascending per quantity. I still need to check each row of the reference table, and I'll put a comment above `smallest_holding` stating that ordering rule so later edits keep it. If a row were ever out of order, the new search would return a different entry rather than fail, so the comment and the tests carry real weight.

Edge cases that need to keep the same results: a negative reading goes through `std::fabs` before the range search. A reading above the top range still falls back to the last range, 100 for voltage and 3 for current. A model with no matching range for a quantity still returns `nullptr` from both helpers, so `reference_uncertainty` falls through to the generic row as before, including the DMM6500 case where no 100 V figures exist and the result is marked assumed. When nothing matches, the fallback choices still return the rows at `SUPPLY_GENERIC` and `REFERENCE_GENERIC` with the assumed flag set.

The rest is formatter output only: rewrapping the table rows and comments, breaking the long append and the `value` expression, and, elsewhere in the project, the comment alignment in the `Uncertainty` struct and long calls and expressions in the time, record and file helpers. In the time code, a long rounding expression becomes a named intermediate. None of that should change behaviour. The existing uncertainty tests wrap too, but their values stay the same.

For tests, the parameterised uncertainty cases should cover this: 0.99 V on the 34401A taking the 10 V figures, -10.5 V and 30 V landing on 100 V, currents at 0.5 A and 2 A, and "MODEL DMM6500" at 30 V taking the generic 100 V figures with the assumed flag set. Those cases together exercise the smallest-holding search, the fallback to the largest range, and the normalised lookup. I'd also like a direct check that `measurement_range` returns the top range for readings beyond it, for both quantities.